When the report of a found message box lists what its static controls say to screen readers, each control's accessible name is fetched twice. That doubles a cross-process lookup per label and can let the checked name and the reported name differ. It should be read once.

Inside the loop over the box's children in Facts, the code first counts visible buttons and notes whether a Static holds an icon. It then tests AccessibleName(c) for emptiness and, if the name is non-empty, calls AccessibleName(c) again to append it to heard. The name query probably goes through accessibility calls or window messages to another process. Doing it twice is wasteful, and the two results need not match if the label changes between the calls.

I will skip non-Static children with an early continue and read the name once into a local, then append it only if it is non-empty. The continue has to sit after the buttons and icon updates, so those still see every child. The separator logic is unchanged, so output should be identical for stable labels. A test should check that heard still joins the names of non-empty Static children with single spaces and ignores empty and non-Static ones, and that the button and icon counts are unaffected.